When an update run at exit is cut off partway through moving files, the program folder stays half-updated. The next start does not notice this and runs the old program. A start should finish the interrupted install and then hand over to the new program, passing on the parameters it was started with.

Today the update wiring only sets hooks: the shutdown step that runs the update and the statistics recorders on the drug window. Nothing at startup checks for an install that an earlier exit left unfinished. The update run can end with files still staged and a new program file waiting beside the old one. The next launch then runs the old binary on a mixed folder. I add a start-time step in this wiring. It calls finishInterruptedUpdate on programDir() and programFileName(). If that reports programSwapped, the step launches programDir() + programFileName() with the same parameters and writes the outcome to the diary. It returns whether the launch succeeded so the caller can quit.

The launcher is injectable, with launchDetached as the default when none is given, so a test can capture the program and arguments instead of spawning a process. When no swap happened, the step returns false and launches nothing. The test sets up a Moving journal with staged html and data files and a TavrexNEW file. It should check that tavrex ends up holding the new program, that the staged files reach their places, that the journal and staging folder are gone, and that nosplash=1 is passed through. A second call with nothing left to finish should start nothing. The caller in main still needs to use this step.